When the scheduler restarts its workers, a monitor whose running call is abandoned can immediately start its next call as part of being returned. That call lands in a worker that is about to be torn down, or in a worker of a later slot that has not been torn down yet. It is then lost, or its ticket is wiped along with the old ones. After a restart, every call started that way should run in a fresh worker and keep its ticket. Otherwise monitors can stall or be silently dropped.

RestartWorkers walks the slots one at a time. For each slot it iterates slot.tickets, looks up each ticket in m_tickets, erases it, zeroes the monitor's ticket and calls Returned. Only after that does it clear slot.tickets and reset slot.process. Returned can start another call. That call goes to a process that is still alive: either this slot's, which is reset a moment later, or a later slot's, which has not been reached yet. Its ticket is also added to the very set that is cleared once the loop ends, so the new call is forgotten as well. WorkerLost is safer because it resets the process first and moves the tickets out before looping. Still, it repeats the same lookup-and-erase logic inline.

My plan is to reset every slot's process before releasing anything, so that any call started from Returned spins up a fresh worker. Then I'll pull the release into one helper, ReleaseCalls, and share it between both paths. The helper takes the slot's tickets with std::exchange, so tickets created during later Returned calls survive untouched. It erases each ticket from m_tickets, zeroes the monitor's ticket and returns the names. Unknown tickets are skipped as before. Collecting the names first, rather than calling Returned inside the loop, keeps the ticket set stable while it is being drained.

In WorkerLost the difference is that all monitors in the slot get ticket 0 before any of them is returned, rather than one at a time. That should be harmless, but it is worth a look. The header needs the new declaration. A test should restart workers while a monitor's return triggers a fresh call. It should check that the call runs in a newly started worker and that its ticket is still tracked afterwards.